A busy notification service can emit NotificationClosed or ActionInvoked for a new notification before its reply to Notify arrives. Today the client drops that signal as if it named another program's notification, so a dismissal is never seen. The test fake needs a way to reproduce this ordering.

The file I'm changing is the test double, NotificationService. It records each Notify call and hands back ids from m_nextId. It can close or invoke an action on a notification only when a test asks after the fact. So it can never produce the case where the service sends its signal before its answer to Notify. I want a setting, closeOnArrival(reason), that makes every later notification close with that reason as soon as it is recorded. The adaptor's Notify handler asks closingOnArrival() and calls close(id, reason) before it returns the id, so the signal goes out ahead of the reply. Both accessors take m_mutex, because the adaptor probably runs on the service's thread and the test on another. The value lives in m_closeOnArrival as an optional, which keeps "off" apart from any reason number.

On the client side, DBusNotifier has to stop dropping a signal whose id it doesn't know while replies are still due. It holds a bounded number of them and replays them when a reply names that id. The new test sets reason 2, shows one message, and expects seen to fire once for that record.